The ASCII scanning helpers (AsciiPrefix, PrintableAsciiPrefix and CopyAsciiReplacing) work through text eight bytes at a time, then finish whatever is left one byte at a time. Most of the names they see, such as archive entry names shown or copied during a run, are short and not a multiple of eight long, so a large share of each call goes to that slow tail. I want a text that passes throughout to be answered in word-sized steps to its end. The results must stay exactly the same for every length and content.

Each helper has the same shape today. A loop loads eight bytes with Load8 and tests the whole word: against kHighBits for the plain ASCII check, and against the below-0x20 and above-0x7E tests for the printable check. CopyAsciiReplacing also writes the word back through its per-byte replacement. The loop stops at the first failing word or when fewer than eight bytes remain. A byte loop then takes over from i and counts or copies until it meets a byte that fails. For a name of, say, 13 bytes, five of them go through that byte loop every time. Printable names are the common case, and the display path is about to try PrintableAsciiPrefix first, so that tail is where the time goes.

My fix is to test the text's last eight bytes as one more word when the loop ran out rather than broke. That happens when i + 8 > n and the text has at least eight bytes. That word overlaps bytes the loop has already passed, and those bytes passed, so if it passes too, the whole text qualifies and I can return n at once. If it fails, the failing byte must be in the part not yet checked, and the existing byte loop starting at i still finds it exactly. In CopyAsciiReplacing, the overlapping write stores the same replaced bytes that are already in Out, because the replacement works byte by byte, so rewriting them does no harm. It also stays within Out + Count. I prefer this to a masked partial load or a switch on the leftover length because it reuses Load8 and the existing word tests unchanged. To share the printable test between the main loop and the tail, I move it into a small lambda.

Edge cases: texts shorter than eight bytes skip the extra word and use the byte loop as before. When the length is a multiple of eight and every word passes, the last word is tested a second time, which costs a little but gives the same answer. A loop that broke early leaves i + 8 <= n, so the tail check is skipped and nothing changes on the failing path. The printable test is exact only as a yes or no, but here it is used only as a yes or no, and the byte loop still locates the failing byte.

A test should compare all three helpers with a plain byte-by-byte reference for every length from 0 to a few past 16. It should place a failing byte at each position, including positions inside the overlap and in the last byte, and also cover texts that pass fully. For the copy, it should check both the returned count and that Out matches the reference up to that count.